When a model substitution deletes a variable that another expression still names, asking that expression for its variable count or its variables raises an internal fault. It should instead return an ordinary VariableNotExisting error carrying the missing index, so callers can handle it.

At the moment `num_variables` and `variables` in this wrapper return a plain `std::size_t` and a vector. `variables` builds its vector by walking `core::ExpressionVariables`, which reads each vtype through `existing_variable`. An index whose variable is gone makes that lookup throw a Fault. The core now reports this as a normal error: `num_vars` returns a `Result`, and the iterator class is replaced by `expression_variables`, which does the whole walk under one read lock and stops at the first deleted index. I make both wrappers return `Result` and pass the core result straight through. Catching the Fault here would be the wrong fix, because the core no longer throws one.

Whatever calls these two functions, and probably any binding layer above them, has to handle the new `Result` return type. A test should delete a variable that an expression still references. It should then check that both queries fail with "variable does not exist: " followed by the index, and that expressions with no deleted variable keep their current answers.